When HOME is set to the root folder, as a service or sudo may leave it for root, the user folder currently comes out empty, so root's files end up beside the program, in /usr/lib/harovan. Instead, a root-folder HOME should fall back to the account's home folder, the same way an unset or relative HOME already does.

Today homeFolder() takes $HOME whenever it is non-empty and absolute, and only falls back to the passwd entry from getpwuid when HOME is unset or relative. A HOME of "/" therefore counts as a valid home. The test row "home is the root: no user folder" pins the result as an empty user folder. The fix comment says root's files then go beside the program. I have not followed that path myself, so what the callers do with an empty folder still needs a look. I will treat QDir::rootPath() like a relative HOME. I clean the path before comparing it, so a HOME like "//" or "/." also counts as root. Keeping the empty result would still leave root without a user folder.

In the test, the root row now expects the same account folder as the relative-HOME row. I compute that folder once from getpwuid(getuid())->pw_dir. If the account's own home is "/", I expect an empty string instead of a path under it. The relative-HOME row shares the same value, so it carries that edge too.